The e-mail window's attachment area and address-book buttons are dead. "Contacts" and "Add" do nothing. The "+" button next to the attachment list does not pick files. Delete does not remove entries from the attachment list or the log. Double-clicking the Zip File box or an attachment does nothing. The Log button does not switch between the message and the e-mail log. Without these, a user cannot attach files, unpack received ones, keep a send log, or fill the To box from saved addresses. The window should support all of this, and the main menu's quick e-mail addresses entry should open the same address list.

Right now the toolbar creates "AddrBtn" and "AddrAddBtn" through a bare toolButton call with no slot. A comment says the quick address list is a window still to come. In the fields area, "OpenAttBtn" and "EMLogBtn" are built but never connected. The attachment list (ListBox1), the log list (ListBox2) and the Zip File line edit (Text5) have no event filter. The only filtering is for the Delete key on the tree, which routes to TreeView1KeyDown.

First, the address list. I want one TMailAddr1 owned by the e-mail window and built in the constructor with the To combo box, so that it can fill that box directly. I also expose it through an accessor so the main window's QuickEMailAddresses1 menu entry shows the same instance rather than making a second one. "Contacts" only needs to show and raise it, which is small enough for a lambda. "Add" puts the current address into the list, and that gets a real slot, AddrAddBtnClick.

Next, the attachment controls. OpenAttBtnClick and EMLogBtnClick get connected to their buttons, and itemDoubleClicked on the attachment list goes to ListBox1DblClick. For Delete on the two lists, I extend the existing eventFilter instead of subclassing the widgets or adding QShortcuts, because the tree already uses that path. The filter checks the Zip File double click first. After that it lets anything that is not a Delete key press pass to the base class, and then picks a target: the tree goes to TreeView1KeyDown, the attachment list to ListBox1KeyDown, the log to ListBox2KeyDown. An unrecognized watched object also falls through to QWidget::eventFilter, so only a handled key is consumed. A QLineEdit has no double-click signal, so the Zip File box has to go through the filter too.

The Zip File box should be read-only. Its value comes only from the chooser that a double click opens, or from a received message, and typing into it would let the path drift from what the packing code expects. The maximum length of 255 and the tooltip stay as they are.

In showEvent, the log switch resets to showing the log next (m_showLogNext = true) each time the window opens. RefreshFolders now runs only when GetEMailLog succeeds as well as when a store URL is set. That ties the folder refresh to having read the log file at showing. Whether a log failure should really block the folder refresh is something I want to confirm against GetEMailLog's behaviour.

Tests should check these points:
- Delete on a selected ListBox1 or ListBox2 item removes it.
- Delete on the tree still reaches TreeView1KeyDown.
- Other keys in the lists behave normally.
- A double click on Text5 opens the chooser, and the field rejects typed input.
- The Log button toggles which list is visible.
- AddrBtn shows addressBook().
- The main window's menu entry sets EMailMode to "S" and shows that same object.
- Picking an address in the list fills m_to.